A small hostile MP4 can make the reader use far more memory than the file holds. A long run of empty 8-byte atoms, or an 'iods' object descriptor listing a huge number of tracks, costs some hundred bytes of memory for every few bytes of file. A file of a few megabytes can then exhaust the device's memory instead of just failing to read. Such files should be refused with a log line, like the other hostile files already are. Files with far more atoms and descriptors than the camera ever writes must still read normally.

The hostile-file test already promises that a bad file "allocates no more than the bytes there are", but that promise holds per field, not per object. Each atom, however small, probably becomes an atom object with its property list. Each 6-byte ES_ID_Inc entry (tag 0x0E, length 4, a track id) inside an 'iods' probably becomes a descriptor object of its own. Nothing stops either count from growing with the file, so memory grows at a large multiple of the input.

Tying allocation to the file size does not fix this, because the overhead per object is built in. What bounds it is a fixed cap on how many atoms one read builds and how many descriptors one descriptor list holds. Past the cap, the read gives up through the same failure path the other hostile cases use, so MP4Read returns no handle and a log line is printed. The cap has to sit well above real files and well below what hurts the device. In the test I use 400,000 as "hostile" and 20,000 as "must still read", and the limits in the reader have to fall between those two numbers. Where exactly those checks go in the atom-reading loop and in the descriptor reader still needs a look.

The test needs two builders that append to the end of the known-good file. One appends n empty atoms of 8 bytes each with an arbitrary type. The other appends an 'iods' atom: a size, the type, version and flags, then the IOD tag 0x10 with a four-byte expandable length, the object-descriptor id and flags, five profile bytes, and n ES_ID_Inc entries. The atom size is patched after the entries are written. The expandable length is written as four 7-bit groups with the continuation bit set on the first three, and it counts everything after the 17 header bytes. Getting that encoding right matters. Otherwise the descriptor case would fail for a malformed length, not for its count, and the test would prove nothing.

Both 400,000 cases join the existing table, so they get the same checks: the read fails and a log line appears. After the table, I keep the read of the unchanged file. I also add a file with 20,000 of each appended to the good file, and it must read. That pins down that the cap does not refuse large but plausible files. It also shows that both kinds of trailing content are accepted when the counts are modest, so the failures above are caused by the counts alone.